When I tear a tab out of a docking box, drag it back over its own tab strip, and then cancel with Escape, the tabs stay in the wrong order. The preview moves the dragged tab to the slot under the cursor and never moves it back. A cancelled drag should leave the box as it was before: same tab order, same active tab, same placement, nothing left checked. Only a real drop should reorder tabs.

In CTabDockingBox::EndPreview, when the preview is of the box's own tab (m_previewOwnTab), the function clears m_previewing and m_previewWindow and then returns without touching the tabs. That early return makes sense for a foreign tab's preview slot, which gets deleted afterwards. But while a drag of its own tab hovers over the strip, the preview has already moved that tab inside m_tabs to the hovered index. So on cancel the move sticks. In my scenario, history and variables with variables torn out and hovered over tab 0, the order ends up as variables, history.

I won't rebuild the strip or try to remember the whole order. I'll handle the own-tab case inside EndPreview directly. Before clearing m_previewWindow I keep it in a QPointer, since the window could go away during the drag. Then I find its current index with TabIndexOf. If it sits somewhere other than m_previewSelectedBefore, I move it back there with MoveItem and select it again. The guards are: m_tabs must still exist, the window must still be in the strip (index ≥ 0), and the saved index must be within the item count. If any guard fails, I do nothing. My assumption is that m_previewSelectedBefore holds the dragged tab's index at drag start when it is the active tab. That holds when the torn-out tab was selected, but it still needs a check that it is recorded that way for own-tab previews. A drop should still place the tab where it lands, so I'm counting on the drop path putting it there after EndPreview, and that also needs a look.

The test drags variables out by more than the tear threshold and confirms a drag session is active. It then hovers over tab 0 and asserts the order flipped during the drag. After Escape and release it checks: no active session, variables still in the box, order back to history then variables, variables active, the box's client rect unchanged, and nothing checked.